The export entries in the explorer's File menu (CSV, chart as PNG or SVG, and the PDF/HTML report) are wired directly into the main window. It builds the actions, opens the save dialogs, picks default file names, fills in a missing report suffix, turns on only some entries when a result is shown, and posts failures to the status bar. None of this can be checked without building the whole window. I want the export menu behaviour kept separate from the window and testable on its own. What users see, including the shortcuts, default names, filters and error messages, must stay the same.

Today `buildMenus` adds four export actions to the File menu. "Export CSV..." has Ctrl+E. "Export chart as PNG..." has Ctrl+Shift+E. "Export chart as SVG..." has no shortcut. "Export report..." is the last of the four. Each one goes to a private slot on `ExplorerWindow` that calls `QFileDialog::getSaveFileName` with a default name: `sweep.csv`, `caught-per-hour` plus the suffix, or `cpu-load-report.pdf`. If the path is not empty, the slot calls `exportCsv`, `exportChart` or `exportReport`, and on failure it passes the message to `setStatus(failure, true)`. The report slot offers PDF and HTML filters. When the chosen name has no suffix, it appends `.pdf` or `.html` to match the selected filter. `updateButtons` keeps two action pointers so it can enable CSV and report only when `shownGrid()` is non-null. The chart actions are never disabled.

The writers already have a small, uniform shape: each takes a path and a `QString *failure` and returns a bool. That suggests the split. The window keeps the writing, and a separate `ExportActions` object owns the menu entries, the dialogs and the suffix rule. It receives the three writers as callbacks, emits `failed(description)` when one of them reports a failure, and exposes `addTo(menu)` and `setResultShown(bool)`. The window then connects `failed` to `setStatus(..., true)` and calls `setResultShown(shownGrid() != nullptr)` from `updateButtons`. I prefer callbacks to handing the helper an `ExplorerWindow *`. With a window pointer the helper would depend on the window again and a test would still need one. Moving the three slots into free functions would not work either, because the action pointers and enable logic would stay behind in the window.

The existing behaviour has to carry over exactly. A cancelled dialog returns an empty path, and then no writer may be called and no status message may appear. The report's suffix rule depends on which filter the user selected, not on the typed name alone. `exportChart` receives only a path, so the chart writer probably decides between PNG and SVG from the suffix, and the default name must keep carrying `.png` or `.svg`. The failure text should reach the status bar unchanged. I need to decide whether `setResultShown` also governs the chart entries. The window used to leave them enabled, and I should not change that by accident. Whichever way I go, it should be deliberate.

The window has more to change. The three slot declarations and the two `QAction` members go away, and an `ExportActions *m_exports` member takes their place. The header needs a forward declaration. The source includes the new header and no longer needs `QFileDialog` or `QFileInfo`. `updateButtons` now dereferences `m_exports`, so I need to check that `buildMenus` runs before the first call to `updateButtons` in the constructor. The new source file also has to be added to the build.

To test without modal dialogs, the helper probably needs a way to supply the chosen path and filter in place of the real dialog. Otherwise a test cannot drive it. I'll look at how other dialogs in the project are faked before settling on that.

A test should pin down the following:
- the menu entries, their order and their shortcuts after `addTo`;
- that the enabled state follows `setResultShown`;
- that a cancelled choice calls no writer;
- that a writer failure emits `failed` carrying the writer's own message;
- that a report name without a suffix gets `.pdf` or `.html` according to the selected filter, while a name that already has a suffix is left alone.